In a batch run with checking turned on, each output file is only checked after the whole file has been written. The single-file conversion instead checks each record as soon as it is written. When a batch check does fail, the run does not treat it as a problem with that file's data. Batch runs should check outputs the same way single conversions do. A failed check, like a too-long field, should be shown in the plain box that says what to change, and the run should then go on to the next file rather than stopping.

Today `writeOutput` calls `ConvertStream` into the `StopOnRequest` sink. If `options.verify` is set and the conversion succeeded, it rewinds the input and runs `OutputCheck::Check` over the finished output through `output.readBack`. `toldAsDataFault` then decides whether a failure is a data fault by parsing the message text with `ParseDataFault`. That leaves two problems. The batch path duplicates, in weaker form, the checked conversion the single-file path already has, which checks beside the writing. And the check's failures are plain `Status::error` strings, so they probably fall through as "any other failure" instead of being told as a data fault.

I want to call the same checked conversion here, so I am making it public as `ConvertChecked`. It has to write through the run's own sink, otherwise a stop request would not reach the writing. So `WatchedOutput` takes the `ByteSink` as well: it writes and asks `accepting` through that sink, while reading back through the `OutputFile`. `ConvertChecked` needs an `InputFile` rather than a `ByteSource`, so `writeOutput`'s parameter and its declaration in the header change to match, and callers need a look. The checker's failures become `Status::dataFault` with a structured `Fault` of kind `CheckFailed`, carrying the line, the column and the written and read-back text. `toldAsDataFault` then reads `failure.fault()` instead of parsing text. For the two too-long kinds it still rewinds and previews the field. Other places that build "is not converted" messages, such as the header-mismatch case, should carry a fault too.

The order after conversion stays as it is. A run that was stopped returns first, and a status that was already reported returns without a box. A test should show that a batch run with verify on reports a read-back mismatch in the data-fault box and moves on to the next file. It should also cover a header-row mismatch shown the same way, and a stop request during a checked conversion still ending the row.